Loading a document into an engine that already has work in it can break undo in another document. If a node was deleted under an undo record, its id is no longer held by any live node. A file saved from a fresh engine can then hand that same id to one of the nodes it loads. Undoing the delete then meets a live node where the deleted one should come back, or links resolve to the wrong object. Loading must never reuse an id the engine may still mean, whether it belongs to a live node, is held by an undo record, or is named by a link.

Today settleIds decides whether the loaded nodes may take their file ids by asking the engine whether each id is taken. Its `taken` lambda returns true only when `engine.find(id)` returns a node that is not one of the freshly loaded ones. For linked ids it ignores anything the file itself defines. That only covers the living. A node that was removed and freed under a DeleteObject record has no node behind its id, so `find` returns null and the id looks free. The loaded node then takes it, and the undo record or a link elsewhere now points at a stranger.

Scanning undo histories and every link in every document to widen `taken` would be fragile, because anything that remembers an id would have to be enumerated. Ids are handed out in increasing order, so there is a simpler rule. Any id at or below the highest id the engine had issued before the load may still be meant by someone. Any id above it can only belong to this load. I capture `engine.highestIssuedId()` in loadDocument before `newDocument()` runs. That way the document and every node created during loading fall above the bound, and only earlier ids count. settleIds takes that bound. It flags a clash when any wanted file id or any linked id is at or below it, and the `loaded` set is no longer needed. The rule is conservative. In a busy engine most files will clash and keep fresh ids with renumbered links, which is correct, just less tidy.

On the no-clash path the engine must count every file id up to the highest linked one as issued, not merely reserved. Otherwise the next load's bound misses them. I replace `reserveIdsBelow(highest + 1)` with `markIdsIssuedUpTo(highest)` so the bound stays true across loads. On the clash path I still need to check that links to ids no loaded node carries, the dead ones, get fresh ids no node will ever have, rather than keeping an old id that might be live. The comment should say all of this. Undo also has to be able to fail cleanly and target a document, but that work lives in the history.

The test builds a file in a separate fresh engine so its ids overlap the engine under test. It deletes a linked joint under an undo record, loads the file, and checks that `find(boneId)` is still null. Undo should then bring the link back to "Bone", and redo should follow. Saving the second document before and after both steps must give the same text.